Running `txconv - < t.tx` treats a redirected regular file as if it were a pipe. The output does not take the input's permissions, as it would if the file were given by name, and the input's length is unknown. Worse, if the shell has already moved the stream partway into the file, the tool cannot tell where the input begins. When standard input is closed at startup, the error is vague instead of saying the input could not be read. Messages also refer to a bare "-" rather than to standard input.

Standard input from a regular file should behave like a named file: it should carry the file's permissions and the length from the stream's current position, and it should support repositioning within that range. A closed standard input should be reported as unreadable. Messages should name standard input as such.

Today `open_standard_input` wraps the native standard input and sets its path to "-". It asks the handle for its status and keeps only the identity. If the status call fails, it reports `cannot_read` with `unknown_identity`. Permissions and size keep their defaults even when the descriptor is a regular file. So a redirected file loses its mode on output and gives the caller no length. Nothing checks whether the stream was closed before the program started, so that case only shows up later as some other error.

I want to fill in what a regular file can tell us. When `status->regular` is true, I copy the permissions. I ask the file for its position and record that as `start`, and set the size to the status size minus the position. The length counts from where the stream stands, not from byte zero, because the shell or a parent process may already have consumed part of the file. If the position query fails, or the position lies beyond the reported size, I leave start and size at their defaults rather than produce a wrapped-around length. Pipes and terminals stay as they are now. To let later reads return to a spot in the input, I add a seek that is relative to `start`. That way callers count offsets from where the input began, and named files, whose `start` stays at its default, are unaffected. Before touching the handle, I check `closed_at_start(standard_stream::input)` and fail with `cannot_read` and the `closed` reason.

The rest of this file moves to the style the neighbouring fileio code is taking up. Functions now return `file_expected` and `io_expected` values instead of filling out-parameters and returning `maybe_failure`. Each failure carries a `subject` instead of a path string, so standard input is named `subject::standard_input()` rather than "-". The `cannot_read` helper therefore builds the `std::unexpected` itself. `read_chunk` returns the byte count instead of writing it through a reference. `open_input` and `open_standard_input` now construct and return the `input_file`.

Output names change too. The local separator scan and `output_name_length` go away in favour of `file_name_start`, which probably comes from the console or platform header. Every caller of `output_name_length` still needs a look, because it no longer exists here. I also split out the tail that appends "." and the extension, so a caller holding a bare stem, such as one naming output for standard input, can use it directly. `output_name_for` keeps its meaning. The old code kept the prefix up to and including the last dot of the file name, then appended the extension. The new code cuts one character earlier and re-adds the dot, which yields the same string. A name with no dot still gets ".ext" appended to the whole path. A dot only in a directory component is ignored, because the search stops at the name's start.

In the job-steps code, `read_listing` and the judging step have to take the new return shapes and `subject`. It probably uses the new seek and the known length when reading a listing from standard input. The output side has to use `subject` for its same-file check against standard output.

Tests should cover these cases. Standard input redirected from a regular file yields its permissions and full size. If part of it is already read before the program starts, the size is the remainder and a seek to zero lands at that remainder's first byte. Standard input from a pipe leaves permissions and size at their defaults. A closed standard input fails as unreadable with the closed reason. Output names for "a.tx", "dir.d/a", "a" and ".tx" match what they were before.